The console shell directory mixes the map and list modules in with the shell proper, and main only holds the dialogs as a generic owned piece. The list and map modules need their own homes, and main needs to keep the dialogs object with its concrete type so it can be shared.

Right now main includes console_lists.h and map_module.h from console/shell. It holds the result of InstallConsoleDialogs(ctx, link, *map) in a std::unique_ptr<lark::ConsolePiece>, which hides the concrete dialogs type and rules out shared ownership. I am moving the lists and map headers into their own console/lists and console/map directories, so main's include paths must follow. I am also probably changing InstallConsoleDialogs to return a std::shared_ptr<lark::ConsoleDialogs>, so the local variable takes that type. Keeping unique_ptr would not let other owners hold the dialogs alongside main.

Other code that includes the old header paths still needs to be found and updated, along with the build file entries for the moved sources. Any other callers of InstallConsoleDialogs need checking too. Install order and the ConnectLink call stay as they are. The main thing to confirm is that the console still builds and starts, with the dialogs alive for the window's lifetime.